Whether a side of a result kind is exempted from the verdict is decided by two separate copies of the same switch: one in the link model's copper judging and one in a demo unit test. If one copy changes, the other can quietly drift out of step. The rule should be defined once, alongside the Exemptions data, so every caller reads the same answer.

Right now `exempted` sits in an anonymous namespace next to `judgeCopper`, and the test file has its own copy that takes the kind as a `std::size_t` and casts it. Both map `Kind::ReturnLoss`, `Kind::Next` and `Kind::PsNext` to the tester flag for side 0 and the remote flag otherwise, and return false for every other kind. I'm making this a const member `exempts(Kind, std::size_t side)` on `Exemptions`. That keeps the rule next to the six flags it reads, so whoever adds a flag also sees the mapping. A free helper in a shared header would also work, but it would still be detached from the struct. The header needs `standard.h` for `Kind`.

Behaviour stays the same, including that any side other than 0 counts as remote. Both callers switch to the member, and the test now casts its index to `Kind`. A test should pin down each exemptible kind on both sides, plus a kind without exemptions such as attenuation, which must always return false.